The project's exception classes don't follow a consistent naming convention. The storage failure class and the Oracle error class are named like ordinary types, so at a throw or catch site they can't be told apart from data types. Both should carry an "E" prefix everywhere, so every throw and catch site reads uniformly. Behaviour must stay exactly the same.

The class wrapping storage failures derives from std::runtime_error and carries the storage's primary result code. It is thrown from several places in this file: the Fail helper, Storage::Open when sqlite3_open_v2 fails, Storage::Exec when a statement errors, and NextCounter when the counter row is missing. The Oracle error class is thrown by Raise and caught in the session code. I am renaming both to EStorageError and EOraError. This is a pure rename. Each message string, the masking of the code with 0xFF, and the SQLITE_NOMEM fallback all stay exactly as they are.

A rename breaks every reference at once, so everything has to move together. That covers the declaration in the header and its comments on Step and Open, and RaiseStorageFailure's signature. It also covers the catch sites in session Execute, Logon, Database::Open, Prepare, RunSelect and CheckSysTables, plus the throws in Database::Create. I considered keeping a type alias for the old names to ease the transition, but a leftover alias would preserve the inconsistency the rename is meant to remove. The compiler will catch any missed spot, so I am not adding one. I will still search the whole project, including tests and any tooling, for remaining references to the old names. The existing tests should pass unchanged once they are updated to the new names. Any test that catches a storage failure and checks its code() or what() text should confirm the values are identical.